A workbook whose ZIP headers understate a sheet's size should be refused, not trusted. Today the hostile-file tests cover an entry that honestly declares a huge expansion, a flood of entries, an entity-expansion shared-strings file and an old binary .xls. They do not cover an entry whose local and central headers both claim a tiny uncompressed size while the data inflates to megabytes. Such a file must be rejected with a clear message naming the file, the sheet and the entry, and memory must stay bounded. Otherwise a crafted file can get past any check that trusts the declared size.

The test HostileFilesAreRefusedWithinABoundedMemory builds most hostile cases with the xlsx helper, writes each to a temporary directory and checks the refusal message. Most cases go through writeZip. The old.xls case is the only one with a special branch, which writes raw bytes. None of the cases lies about sizes. The bomb case declares its real expanded size honestly, so it only proves that an honest but oversized declaration is caught. The reader probably checks the declared uncompressed size before inflating. Whether it also stops inflating once the output passes that declared size still needs a look. If it does not, I will change the reader so the refusal below actually fires.

To build the lying file I write the zip normally from the manyColumns fixture, cut to 3 << 20 bytes and closed with "</row>". Then I patch the 4-byte uncompressed-size field in both headers to 1000 (0xE8 0x03 0 0). I find each header by searching for the entry name "xl/worksheets/sheet1.xml" and looking back for a signature. A "PK\x03\x04" 30 bytes earlier marks the local header, whose size field is at offset 22. A "PK\x01\x02" 46 bytes earlier marks the central header, whose size field is at offset 24. I patch both, because a reader might check either header and the case must not fall back to the honest size. I guard the look-back with at >= 30 and at >= 46 so the offsets never go negative. The data is deflated, so the name is unlikely to turn up anywhere else by chance. I open the file ReadWrite and write the patched bytes back from offset 0. The length is unchanged, so no truncation is needed.

The expected message pins the wording: "lying.xlsx: Sheet \"S\": The entry xl/worksheets/sheet1.xml holds more than the 1000 bytes it declares". That wording makes the reader name the declared size and refuse the entry, rather than silently truncate it or report a parse error.